The envelope follower and its one-pole smoother still do their stereo arithmetic one channel at a time. They repeat the same formula for left and right, using a per-lane lambda or a pair of hand-written left/right statements. The other stereo stages, the half-band filters, the DC blocker, the SVF and the ADAA rectifier, now use the shared two-lane arithmetic. This code should match them so both channels are computed together in one form. The output must stay bit-for-bit the same, including how rising levels are detected when the difference is not a number.

Right now processEnvelopeOnePole defines a lane lambda. For each channel it takes tan of rate times c, where c is 1/(coreRateHz*4). It forms gain = g/(g+1), computes v = gain*(x - s), outputs y = s + v and stores s = v + y. The lambda is applied to left and then to right. The results are then rebuilt with a "+ 0.0" on both y and the stored state, which turns a negative zero into a positive zero. processEnvelopeFollower takes the upsampled level, attack and release slots twice per call. For each it picks a selector per channel: 0 when x - s < 0.0, 1 otherwise, so a NaN difference counts as rising. It feeds r + (a - r)*sel into the one-pole as the rate.

I want this written with the Lanes type, using toLanes, toPair and selectLanes like the rest of the stereo stages. The tan cache is the one part that cannot be vectorised. Each channel has its own TanCache, st.tanLeft and st.tanRight. So I compute the argument as lanes and then call each cache on its own lane, argument[0] and argument[1]. The rest, gain, v, y and the new state, are plain lane expressions in the same order of operations as today, so the rounding does not change. I keep the "+ 0.0" on io.y and io.s so signed zeros come out as before. io.s is built from st.s after it has been updated, the same as the current code.

The selector needs care. selectLanes on the mask from x - previous < 0.0 must choose 0 where the mask is true and 1 otherwise. A NaN compares false and so lands on 1, which keeps the "not a number counts as rising" comment true. The mask has to come from an ordinary less-than comparison, not from a negated greater-or-equal, or NaN would flip. The rate mix r + (a - r)*rising keeps the same expression, so the result is identical. I read the previous one-pole state directly from st.previousOnePoleState instead of through a local copy. That is harmless because it is only updated after processEnvelopeOnePole returns.

Tests should feed the same input, attack and release streams through both forms and check the envelope output bit for bit. They should include a level exactly equal to the stored state, a NaN level, and a negative zero, to check the zero-sign normalisation. They should also use different rates on left and right so each tan cache is checked to serve only its own channel.